The certified-problem test for FitNonlinear is louder and longer than it needs to be. Each run prints a formatted line to stdout (code, correct digits, iterations, evaluations), which clutters test output and adds nothing once the assertions exist. Kirby2 and Thurber are two hand-written copies of the same rational-function model, and a separate helper with its own result struct rebuilds the fit problem for every start and method. I want the test to be shorter and quieter while checking exactly what it checks today: the same six problems, both starts, all three methods.

Right now the test reads each certified dataset, then for start 1 and 2 and for each of Marquardt, simplex and BFGS it calls a file-local Fit helper. That helper builds a FitProblem from scratch, with bounds of plus or minus 1e6, maxIter 800 and tol 0.001, runs FitNonlinear and packs code, parameters and summary into an Outcome struct. The loop then computes CorrectDigits for every run, prints a line with printf, and asserts two things. A successful code must reach the certified sum of squares within a relative 1e-4. Marquardt must succeed and get at least 4 correct digits. The printf is diagnostic output that never feeds an assertion, and it is the only reason cstdio is included.

Kirby2 and Thurber have the same shape: a polynomial over one plus a polynomial, of degree 2 and degree 3. Parameters 0 through the degree are the numerator coefficients, and the next ones are the denominator coefficients for x, x squared and so on. I'll write one function templated on the degree. It accumulates the numerator and denominator in a single pass over powers of x. A second pass writes d[k] as the power over the denominator and d[degree + k] as minus the numerator times the power over the denominator squared. For degree 2 that touches b and d indices 0 to 4, and for degree 3 indices 0 to 6, which is the same layout as the two hand-written versions. The value-only wrapper keeps its stack buffer of 7 doubles, and Thurber with degree 3 needs exactly 7, so nothing overruns.

I'll drop Outcome and Fit. The FitProblem depends only on the problem and the dataset, not on the start or the method, so I build it once per problem just inside the outer loop. Its lambdas capture the loop's problem by reference, and the problem outlives every use within the iteration. The parameter count now comes from c.values.size() instead of the start's size. The existing ASSERT already ties start1 to that size, and start2 is probably the same length, though nothing asserts it. Inside, I loop directly over the two start vectors, copy the start into a fresh Vector b, and call FitNonlinear with a fresh Matrix and FitSummary.

Without the methods name array, the SCOPED_TRACE gives the problem name, the first starting value and the method as an integer. That is still enough to tell a failing case apart, because start1 and start2 differ in their first component for these problems. I still need to confirm that for each dataset. Casting the uint8_t method to int avoids it streaming as a character. CorrectDigits is then computed only where it is asserted, in the Marquardt branch.

The assertions stay the same. Any kFitOk must land at the certified minimum, whichever method ran. Marquardt must return kFitOk with at least 4 correct digits. The test's job is to pin that contract across all six problems and both starts, now without stdout noise. It is also worth checking once that the shared rational model gives the same values and derivatives the old Kirby2 and Thurber did, so that a passing run is not hiding a changed model.

The other test files are getting the same treatment, with shared helpers and merged cases, but this file uses none of them. Nothing outside it should need to change for this part.